The generated engage button picture is too big for its place in the editor. The editor draws it at about half size over the panel's round seat, with the input switch just above, and the button only reacts in its central square. Today the bezel, its drop shadow and the lit glow reach almost to the picture's edges and corners. So they spill past the seat, crowd the switch, and paint outside the clickable area. The button, its shadow and its glow should all fit well inside a circle around the centre, with the corners left clean, and the look should otherwise stay the same.

Right now engageButton draws on a 500-pixel square centred at 250. The bezel's outer radius is 232, its inner radius 204, and the cap radius is 194. The outer shadow is cast with a 12-pixel blur and a 9-pixel offset, so with the offset and blur tail it reaches past 250 and into the edges of the picture. The lit halo sits at a hard-coded 199 with a half-width of 6 and a blur of 9. The engraved ring is fixed at 121, and the glossy highlight is a circle at centre y minus 70 with radius 120. Every one of these numbers assumes the old, nearly full-frame button. That is why the picture overruns the seat and the input switch once the editor scales it to half.

I want one clear bound, a reach of 185 from the centre. Nothing should draw beyond it. I shrink the geometry by roughly the same factor, about 0.74: bezelOuter becomes 172, bezelInner 151, capR 144. I also give the engraved ring its own named constant, ringR at 90, close to 121 times 0.74, so the ring code no longer carries magic numbers. The ring's band narrows from plus or minus 4 to plus or minus 3. The sine that dents the tilt then spans ringR minus 3 over a width of 6, and the white glint's falloff drops from 2.5 to 1.9. The cap's edge roll-off goes from 12 to 9, and the cap shadow from 6 and 5 to 4.5 and 4. The gloss circle moves to an offset of 52, a radius of 89 and an inset of 10, and its smoothstep range shrinks to match.

For the halo, I no longer keep a literal 199. I derive gapMid as the midpoint of bezelInner and capR, so the glow stays in the gap if those radii ever change again. Its half-width goes to 4.5 and its blur to 6.5.

Scaling alone doesn't guarantee the bound, because blurred shadows have long faint tails. The outer shadow gets a 5-pixel blur and a 4-pixel offset, which puts its visible edge near 172 plus a small margin. But a Gaussian-ish falloff never truly reaches zero. So at the end I apply a radial mask with img.mask, a smoothstep from reach down to reach minus 4. This fades the last faint tail just before 185 and makes the corners exactly transparent. I'd rather clamp it that way than push the blur down until the shadow looks cut off. The mask assumes Raster has a mask method that multiplies coverage by a per-pixel factor. I need to check that it exists and that it scales alpha, not just colour. I also note that smoothstep is called with the edges reversed here, as it already is in the gloss code, so it has to handle a descending range.

What else might need attention: the editor code that places and scales this picture probably assumed the old extent. The hit area is described as the central square, so it may be fine, but I should confirm the seat still lines up visually. The unlit and lit variants both pass through the same code, so both shrink together.

A check should render both states and assert that every pixel farther than 185 from the centre is fully transparent, including the corners. The bezel should still be opaque near radius 160. In the lit state, the halo's brightest band should fall between bezelInner and capR.